Failures in the storage code reach callers only as ready-made message strings: returned in result structs or written through an optional string pointer next to a bool. Because of this, callers and tests can only check for an empty string or look for words inside it. The save, read and decode paths for acts, settings and the acts folder should all report a failure in one structured form that says which operation failed and why, and that can still be shown to the user as a readable Russian message. The act-file tests need to follow that form.

Today `ActReadResult` has an `Error` string. `DecodeAct` fills it with "Акт повреждён: %1." when the internal `Decode` reports damage. `ReadActFile` builds its own "Не удалось открыть файл «…»" variants for a folder, a missing file or another open error. `WriteActFile` returns a bool and passes an optional `QString *error` on to `WriteFileAtomically`. There are two `DecodeAct` overloads, and each one formats the damage message by itself. The wording therefore lives in several places, and callers can only test `Error.isEmpty()` or search the text.

The cause is that a failure is turned into text at the point where it is detected. I want the failure kept as data until it is shown. The plan is a `Failure` with an `Operation` (for example `DecodeAct` or `WriteAct`), a `Cause` such as `Damaged`, and the detail text. It sits in an optional `Fault` on the read results and inside a `Result` returned by the writers, and `message()` renders it. I could keep the string and add a separate enum next to it, but then the text and the enum could disagree. I could also keep the `QString *error` out-parameter, but then a caller that passes `nullptr` never sees why a save failed. A single value that converts to bool and renders on demand removes both problems. It also lets `WriteFileAtomically` add context that only the operation knows. The storage tests expect a failed act save to read "Акт не сохранён: не удалось записать файл «path»" and to end with "Прежний файл не изменён."

While I am in `DecodeAct`, the no-list overload can simply call the list overload and move the list into `r.Defects`. Then the damage handling exists in one place.

In this test file every `Error.isEmpty()` check becomes `!Fault`, and every content check goes through `message()`. The rendered text must keep what the tests already pin down. A damaged act read from disk starts with "Файл «path» повреждён". A missing file renders exactly "Не удалось открыть файл «%1»: файл не найден." with the path. A folder starts with "Не удалось открыть файл". A bad length still names the reason and "замечании № 2 из 2", and a huge count still names "из 2147483648". `files()` and `appendToList()` now use the returned `Result` directly. This relies on `Result` testing true on success and `Fault` testing true when set. `QVERIFY2(saved, qPrintable(saved.message()))` also puts the reason into a failing test's output, which is better than the old bool check.

The truncation test should still require a fault at every cut offset. It should also keep the partial state: `HeaderRead` once the header is complete, and exactly the items that ended before the cut. Trailing bytes and a negative last index must still produce no fault. On a damaged read, the append-to-list path must still keep the items read before the damage, and a missing file must add nothing.

One unrelated fix also belongs here. `SampleDefects` iterates braced lists of int literals into a `std::uint8_t` loop variable. That is an implicit int-to-uint8 conversion and probably triggers a conversion warning under strict flags. I will loop over `int` and cast explicitly when building each `Record`. The settings and storage tests need the same migration, and the other callers of these functions probably need a look too.